Some helper functions carry the same App_ prefix as the application's own entry points, so the tests cannot tell one kind from the other. Composing the canonical settings document, reading a site setting with a fallback, and similar helpers should go by plain names. Functions such as the site URL accessors and the XML file read and write calls keep their prefixed names. Behaviour must not change: every settings, setup and benchmark test should pass as before under the new names.

The site-settings tests build a settings document with App_ComposeCanonicalSettings, add optional lines such as PrimarySiteUrl, and check App_SiteSetting against a build default. They also check that App_PrimarySiteUrl, App_SecondarySiteUrl and App_ProbeUrl fall back to loopback addresses when the keys are missing. The App_ prefix is probably meant to mark the application's own surface. Here it also sits on helpers that only compose or look up values, so the prefix does not tell the two kinds apart.

I am renaming only the helpers: ComposeCanonicalSettings, SiteSetting, XMLFindValue, XMLReplaceValue, SettingsPath, ParseDecimal, and on the setup side LanguagePayload, KnownFolder, DefaultDestination, ParseSetupCommandLine, TrainerShortcutPath and SetupMain. App_XMLReadValue, App_XMLWriteValue and the three URL accessors keep their prefix. That split is the one subtle part, and it makes a blanket search-and-replace of App_ wrong. I am not adding forwarding aliases under the old names, because two names for one function would blur the prefix's meaning again.

Every caller has to follow: these site-settings tests, the settings read/write and numbers tests, the setup tests and the settings-load benchmark. The declarations and definitions need the same renames, and I still need to check for other callers elsewhere. The tests' expectations stay the same. The document composed from empty options must still round-trip byte for byte, reading these keys must still leave no trace file, Settings.xml must never be rewritten by these reads, and the defaults must still start with the loopback prefix. If everything builds and these assertions still pass, the renames are complete.